The project-delete dialog and several sibling dialogs (new project, new rail, open rail) each build their own bottom row of buttons and, where they have one, their own "..." folder chooser beside a path field. Each copy repeats the same layout, sizing and wiring by hand. They are already nearly identical and will only drift further, and any fix to how a folder field behaves has to be made in every dialog. I want these dialogs to share one consistent folder-chooser and one button-row arrangement, with no visible change in behaviour for users.

In frmProjDel the constructor creates cmdBrowse as a QPushButton labelled "...", turns off autoDefault, caps its width at three times the advance of "...", and gives Dir1 a minimum width of 48 average character widths. It connects the button's clicked signal to chooseFolder(), which calls askForFolder with Dir1's current text and writes the result back only when it isn't empty. The Delete and Cancel buttons go into a hand-built QHBoxLayout with a leading stretch, and that row is appended to the column. frmProjNew does the same for dirProjNew, frmRailNew and frmRailOpen build the same button row, and there is nothing different about any of these copies.

My plan is to pull both patterns into shared helpers. folderChooserButton(parent, lineEdit) takes over the "..." button: the label, autoDefault off, both width limits, the connection, and the keep-old-text-on-cancel rule. buttonRow({...}) returns a right-aligned row of the given buttons. I would rather do this than give each dialog a private chooseFolder(), because the private method only ever touched its own line edit. Passing that line edit to the helper expresses the same thing once. The per-dialog chooseFolder() methods go away, along with their declarations in the headers, and the QHBoxLayout includes go too. I should check that nothing else in these dialogs still needs that header.

Ordering matters. In frmProjDel the helper has to be called after Dir1 exists, so I build it after the other buttons. The grid placement at row 1, column 2 is unchanged. The helper must keep autoDefault off, or Enter in the path field could open the folder dialog where today it presses the real default button. It must also leave the field alone when the user cancels the chooser. Dir1's textChanged handler, which updates Label2 with the folder name, keeps working because the helper writes through setText. The helpers themselves, and their declarations in some shared header, still need writing. I should confirm every dialog that uses them can reach that header, and that it sits next to askForFolder and dialogText.

For tests, I want to pin down three things. The chooser button is not autoDefault. Choosing a folder writes it into the paired line edit, while cancelling leaves the old text in place. And buttonRow keeps the buttons in the order given, pushed to the right. A smoke check that frmProjDel still lays out Delete before Cancel, and that Label2 updates when Dir1 changes, would catch any wiring mistake in the move.